Every engine call on a table handle pays a fixed cost before it does any work, and record-by-record walks make that call over and over. The call looks the handle up in the handle registry, copies one or two shared pointers to keep the objects alive, and then takes the table's call lock as a separate step. I want that fixed cost cut down for table, index and result-cursor handles.

The rules must stay as they are:
- Calls on one table are still serialized.
- An index handle still moves in its own order.
- A handle closed during a call does not free its object under that call.

Today `target_of` asks `HandleRegistry::find` for a `shared_ptr<HandleObject>` and builds a `CallTarget` from it. That target owns a shared pointer to the table handle, the result cursor or the index's table, plus a second shared pointer to the `IndexHandle` for index calls. `with_table` then constructs `TableCursor::CallScope`, which takes the table's lock, and `with_index` does the same after `get<IndexHandle>`. So a single `AdsSkip`-style call does a registry look-up, at least one atomic reference-count increment and decrement, and a separate lock acquisition. The registry's own look-up has relied on a mutex, a map and a thread-local cache of the last handle, and any removal made that cache stale.

The registry is being reworked into slots addressed directly by the handle, each with one atomic word. For a table, that word also carries the table's call lock. It offers two look-ups returning a `HandleRegistry::Hold`. `pin` only keeps the object alive. `enter` also takes the call lock in the same compare-and-swap when the handle is a table. A hold keeps the object alive until it goes away, so I no longer need shared pointers for ownership in the common case. `CallTarget` therefore carries the `Hold` plus raw pointers for `table` and `index`.

There is one exception: an index handle's table. The index owns the table through a shared pointer, and the hold is on the index's slot, not the table's. I keep that table alive for the call in a separate `index_table` member. A result cursor owns its table, so holding the cursor is enough.

I split construction into `make_target`, which takes an existing hold, and keep `target_of` on top of it using `pin`. That way callers which take `CallScope` themselves, such as `AdsGetRecordCount` and `shown_records`, keep working. `with_table` uses `enter` instead. I can't assume the lock was taken, because for index handles, and probably result cursors, the slot is not the table's lock slot. So I check `hold.locked()`. When it is true I build the scope with `std::adopt_lock`, which `CallScope` needs to support. Otherwise I build it normally, and it locks through the table's `CallLock`. A `std::optional` holds either form so the scope still ends with the call and releases the lock on an exception too. `with_index` only ever sees index handles, so `pin` is the right look-up there and `enter` would buy nothing.

Changing `index` from a shared pointer to a raw `IndexHandle*` means every caller that wrote `target.index.get()` must now pass `target.index`. That includes `AdsGetRecordCount` and `shown_records`, and I still need to search the rest of the API sources for other uses. I also need to check that the move into `target.hold` happens after `object` is read. The raw pointers stay valid because the hold is moved, not released.

Tests should pin down the following:
- Navigation through a table handle, an index handle and a SQL result cursor still behaves as before, including index order.
- Two threads calling on the same table never overlap, whether they go through the table handle or an index handle of it.
- A handle closed by another thread mid-call lets that call finish, and the next call on the handle fails as a closed handle.
- An error thrown inside `body` releases an adopted lock, so the following call does not hang.